The ASCII test in batch text conversion walks every value one byte at a time. It should scan faster, but it must still catch a high byte at any position. A missed byte means the text goes out unconverted, both for short texts and for texts with a partial final word.

Today `isAscii` ORs every byte into an `unsigned char` and checks that the result stays below 0x80. Only text that fails this check reaches the code-page converter, so the function has to be exact. I want to OR eight bytes at a time into a `std::uint64_t` and then test the result against 0x8080808080808080. That mask looks at each byte's top bit, whatever the byte order. I read each word with `memcpy` rather than a pointer cast, so alignment and aliasing are no concern. That needs `<cstring>` and `<cstdint>`.

The tail is where an error would hide. If the text is at least eight bytes long and ends in a partial word, I reread the eight bytes that end it. The overlap does no harm, because OR can count a byte twice without changing the result. Shorter texts, the empty string included, fall back to the byte loop. The test should put a high byte at every position for lengths 1 to 20. That covers texts shorter than a word, an exact word, and several words with a partial tail. It should expect '\xE4' to come out as '\x84'.